When saving a session edit fails and putting the file's old bytes back also fails, the user sees the same "write failed" message as a clean failure, which suggests the file is unchanged. They need a distinct warning that the session file may now hold part of the edit.

Today ShowSessionWriteError has two outcomes. It offers a reload when the file was replaced, and otherwise it shows EDIT_MSG_WRITE_FAILED. ApplyBeacon calls it only when ShiftBeacon returns -1. The writer now reports ZUV_WRITE_DAMAGED (-4) when a failed write's put-back also failed. The lap-name refusal already maps that code to EDIT_MSG_WRITE_DAMAGED. In this file it would fall into the generic branch, or be missed entirely in ApplyBeacon, because the -1 check there would not catch -4. That would leave the user with a false assurance, or with no message at all.

I plan to add a ZUV_WRITE_DAMAGED branch in ShowSessionWriteError that formats EDIT_MSG_WRITE_DAMAGED with the path. In ApplyBeacon I will show the error for -1 or the damaged code, passing ZUV_WRITE_FAILED for -1. I am not treating every non-OK result as an error, because ShiftBeacon's other codes, such as a move out of the session, are refused silently and must stay that way. I still need to check that ShiftBeacon passes -4 through rather than collapsing it to -1, and that other callers of ShowSessionWriteError forward the writer's code. A test should pin down that a damaged result shows the damaged message and not the failed one.